The solution checker verifies precedence energy only by its precedences. It ignores the capacity bound the engine enforces, so a full assignment can pass one side and fail the other. The checker should apply the same posting plan and bound rules as the engine, and the two should agree on every full assignment.

Right now the header in the worker namespace declares PrecedenceEnergyShape, PrecedenceEnergyPlan and planPrecedenceEnergy. The engine's source implements the plan there. It drops tasks with height zero or less, classes tasks as exclusive or light, promotes the single tallest light task, and drops light tasks that fit beside any exclusive one. It then picks None, Disjunctive, Triple, TripleConflict (tallest first) or General. The model-side Evaluator can't reach this without depending on the worker layer, so it only checks precedences. I'll move the plan into a model header next to a full-assignment rule, precedenceEnergyHolds. The worker header will bring those names in with using-declarations so existing callers stay as they are. This is better than duplicating the logic, which could drift.

The evaluator then judges the bound only once the target and every present task are fixed. Before that, "certainly" has to drop whenever the plan isn't None. The test should drive random fixed assignments through the callbacks and the shared rule. It should cover every variant, both directions, absent tasks and zero heights, with arrays from six tasks up. It should also check that a broken precedence is refused by the rule.